In the 64-bit test build, the sound library header's record-layout checks do nothing: they only confirm that a type has a size and that a field offset is not negative. The 32-bit build, the one that ships, pins every size and offset, but the test build's records can drift silently. That includes the wave record, whose buffer pointer widens in that build. I want the 64-bit layouts pinned just as firmly, so the test build keeps exercising the same record shape and a layout slip fails at compile time in either build.

Right now SONRA_STATIC_LAYOUT and SONRA_STATIC_OFFSET each take a single number. Under _WIN64 they expand to static_asserts that cannot fail: sizeof greater than zero, and offsetof at least zero. Only the 32-bit branch compares against the given size or offset. The comment admits the 64-bit build widens the buffer pointer, and the checks were loosened to accommodate that. The effect is that tagSNRWAVE, tagSNR3D and tagSNRCAPS are effectively unchecked in the build the tests run in.

The only real difference between the builds in these records is the IDirectSoundBuffer pointer at the end of tagSNRWAVE. The fields before it are fixed-width, so samplesPerSec, blockAlign, dataSize and path keep their offsets of 4, 12, 16 and 20 in both builds. The path array ends at 532. In the 64-bit build the 8-byte pointer has to align to 8, so buffer moves to 536 and the record grows from 536 to 544. tagSNR3D holds three floats and a uint32_t, and tagSNRCAPS holds 32-bit fields, so they stay 16 and 12 in both builds.

I could add a separate pair of 64-bit macros, or wrap each assertion in its own #if. Instead I'll give both macros two numbers, the 32-bit value and the 64-bit value, and let the build choose which one to compare. That keeps each record's two layouts side by side in one statement, so a reader sees the 32-bit and 64-bit numbers together. It also means nobody can add a record that is checked in one build and forgotten in the other, because the macro won't compile without both numbers. The failure message will name the specific expected value for whichever build fails.

Changing the macro arity breaks every existing call site. So all SONRA_STATIC_LAYOUT and SONRA_STATIC_OFFSET uses need the second number: the wave fields, tagSNR3D and tagSNRCAPS. Any further uses elsewhere in the header, or in other sources that include it, still need a look before this compiles. The comment above the macros should also be updated, since it will no longer say the 64-bit layout is left open. This fits the engine-side work going on alongside it, where driver slots become pointer-sized so the 64-bit build holds the same set of objects as the 32-bit one.

The static_asserts are the test here: building both the 32-bit and 64-bit configurations must succeed with the new numbers. To check the assertions actually bite in the test build, a deliberately wrong 64-bit value (for example 540 for tagSNRWAVE) should fail to compile with the "must stay ... bytes in the 64-bit build" message. Runtime tests that read wave records through the buffer pointer then rely on the same pinned offset of 536.